The file picker prints directory entry names straight to the console. A name holding a control byte such as LF, CR, BS or BEL makes the console move the cursor or beep, so the row breaks, the box border gets overwritten and text lands outside the box. Such names should show as '?' in their own row, the box should stay intact, and picking one should still return the real path.

Today the picker writes each entry's name into its row of the listing box as raw bytes, padded to a fixed width. For a name like "a\nb.txt" or "d\rir", the console acts on the byte: the cursor jumps to a new line or back to column zero, a backspace eats the previous cell, and BEL may beep. The visible result is a torn row, a damaged vertical border, and stray characters to the left of the box. The fix belongs at display time only. I replace each control byte with '?' when building the shown text. The stored name, which goes into the returned path, stays untouched. Renaming or escaping the name in the listing data would give back a path that does not exist. Directories go through the same formatting, so "d\rir" has to render as "d?ir" followed by the <DIR> marker in the same column as other directories. Sort order is still worked out on the real names.

The test creates four files and one directory, each with one of BEL, BS, LF or CR. It checks that each row shows the '?' form, padded to the usual width. It also checks both border columns (29 and 50) on rows 12 through 24, that the columns to the left of the box stay blank, and that the path row is unchanged. Picking the first entry must return the path with the real newline.